When setting a user's first password, a failure to produce the stored form of the password is not reported. The caller should get a clear failure explaining that the password was not saved, and the user's row should be left untouched.

Right now setFirstPassword rejects blank or whitespace-only input, then runs the UPDATE on usertable with whatever storedPassword(password) returns. That helper gives back a plain value, so if producing the stored form goes wrong there is probably no way for the failure to reach this method. The UPDATE would still run, and the result would be a bad or empty value in the 密码 column. I want the hashing step to return a Result<QString> that this method checks before it touches the database. On error it returns a Status::failure that starts with "密码没有保存：" and ends with the underlying error text, and no UPDATE runs.

The blank-password check should stay first, so an empty entry still gets the existing message. Other places that call storedPassword, such as changing or resetting a password, probably have the same weakness and still need a look. A test should force the hashing to fail and check three things: the returned failure message, that the row's 密码 value is unchanged, and that a normal password still writes the hashed value for the given id.